The section outline model class draws the side-length dimensions of an outline itself. To do that it pulls in the drawing-layer and dimension machinery and the CAD settings. This ties the model to drawing infrastructure it otherwise has no need for, and it makes the model harder to build and reuse apart from the drawing code. The dimensions of every non-bridge side should still appear exactly as they do now when the main window shows the section with side lengths on. The model, though, should no longer depend on layers, dimensions or the CAD data.

Today FormaSez::disegnaQuoteLati(const DatiCad&) is a member of the outline. It builds a GestLayers with a "QUOLATI" layer, which takes coloreLatiSez and the DXF colour at index kColoreDxfQuoteCls of datiCad.coloriDxf. It finds the longest side and sets the text height to that length divided by kQuoteLatoPerCarattere. It sets the FDC alignment to centre-top, inserts a left-hand dimension for every side that is not a bridge, and then draws and clears them. Because of this the model's source includes drawings/Layer.h, drawings/Quota.h and model/DatiCad.h, and the header forward-declares DatiCad. Nothing else in the outline code needs those.

I want the logic out of the model, not hidden behind an interface or a callback. The clean seam is a free function in the drawings area, disegnaQuoteLati(const FormaSez&, const DatiCad&). It reads the public state it already uses: fdc, numVertici, vertici, proprietario and latoPonte. Turning the member into a free function keeps the body the same statement for statement. That includes the early return when fdc is null or numVertici is not positive, the loops that stop at i + 1 < numVertici, and the skipping of bridge sides. The drawn output should therefore not change. The constants kQuoteLatoPerCarattere, kColoreDxfQuoteCls, kLayerQuote and kAllineaCentroAlto go with the function, because they serve only the dimensions. The other constants, such as kTolleranzaPonte, stay where they are because the outline still uses them.

The free function calls forma.latoPonte(i) on a const reference. I need to check that latoPonte is const and that fdc, proprietario, vertici and numVertici are reachable from outside the class. If any of them is private, I'll have to adjust access rather than change the function's logic.

Beyond the model's own source file, the header drops the member declaration and the DatiCad forward declaration. The single caller, TQuarvo2::disegnaSezione, now includes the new header and calls disegnaQuoteLati(*formaSez, *datiCad). It keeps the same condition: side lengths shown and the shape not circular. I'll search for any other callers of the member. This fits the wider effort to loosen the model's ties to the main window, such as the editor now taking a context instead of TQuarvo2.

For tests, I'd pin down two things. First, an open or degenerate outline with no FDC or zero vertices draws nothing. Second, a generic outline with a bridge side produces one dimension per non-bridge side, with a text height equal to the longest side over 35. A build check should also confirm that the model's translation unit compiles without the drawings headers.